When I render a stream of unknown length on a terminal, such as a WAV piped in through stdin whose header sizes are all 0xffffffff, I get no progress line at all, even for long renders. I'd like the progress line to appear there too, showing how much time has been rendered so far. It should show no percentage, since a share of a length taken from the header would be meaningless.

Right now `Progress` sets `mEnabled` to `enabled && totalFrames > 0`. Any input whose length is not known beforehand, passed in as a total of 0, therefore never shows a line, and `Update` always divides by `mTotal`. I'll drop the `totalFrames > 0` condition so the terminal check alone decides. In `Update`, when `mTotal <= 0`, I'll print "\rrendering: " followed by the seconds done, which is `framesDone / mRate` through `Fixed(..., 1)`. I won't use a percentage or a "s of" total. The known-length branch keeps its clamp to `mTotal` and its present text. The 500 ms start delay and the 200 ms spacing stay as they are. Clamping makes no sense without a total, so the unknown branch uses `framesDone` directly.

The caller probably passes 0 for a stream like this. I still need to check that it doesn't pass a count derived from the 0xffffffff data size, because that would land in the percentage branch. The test should pin down both points. It builds a float stereo WAV at 192 kHz with 0xffffffff RIFF and data sizes, 30 s long so the line has time to appear. It pipes the file through `cat` under `script` to get a tty. Then it checks that "\rrendering: " appears and that "%" never does.